The C test that starts the RTSP pipe on its own thread and waits for the stream's first packets is flaky on loaded or sanitizer machines. The pipe's stream thread gives up if no packet comes within its 3000 ms wait, and the encoder's first 1080p picture can take longer than that. The pipe then tears down by itself, and the test keeps polling until its own deadline runs out. The test should cope with a run that ends early and should still check that a stream that flows tears down once, cleanly. It should also use the project's shared wait helper instead of a private deadline.

Right now main starts rockit_pipe_rtsp_start(0) on a pthread that writes its result straight into an int. It then polls packets_sent() every 5 ms until kPacketsWanted packets are counted or kDeadlineSeconds (60) pass, and checks the packet count, ctx, the result, g_bad_packets, and one init and one deinit. The loop never looks at whether the stream thread has already returned. If the encoder's first picture is slower than the stream thread's 3000 ms per-packet wait, the stream ends by itself after a full teardown, and the test waits out its deadline before failing on the packet count.

What I want is to tell "flowing" apart from "the pipe returned". When the pipe returned 0 before enough packets came, that is the self-ending case, so I start it again. A non-zero result is a real failure and should stop the wait right away, so the later checks report it. I group the thread handle, the result and a returned flag into a small PipeRun struct. The stream thread sets the flag and the result under g_lock, because the main thread reads them while polling. The predicate I pass to c_wait_until handles both outcomes. It returns true once enough packets are seen. Otherwise, if the run has returned, it joins the thread. On a non-zero result it returns true, and on 0 it resets the counters and starts again. Using c_wait_until instead of the hand-rolled nanosleep loop puts the deadline and the failure message in one shared place, and the time.h include and kDeadlineSeconds go away. The C++ tests are moving to a PipeRun helper with start_until and a reset hook for the same reason, so this keeps the C test in line with them.

The reset matters. The final checks expect g_inits and g_deinits to be exactly 1, so a run that ended early has to be forgotten: g_inits, g_deinits, g_packets and g_bad_packets go back to zero, under the lock, before the restart. Some edge cases need care. The run might return just as packets arrive, but packets are checked first, so a stream that flowed wins. The thread has to be joined before it is restarted, or a thread handle leaks. start() sets result to -12345 and returned to 0 before creating the thread, so an unfinished run never looks finished. After the wait, main still checks the packet count on its own, so if the result was non-zero or the wait gave up, the failure shows up clearly.

Afterwards stop and join use run.thread, and the result check uses run.result. By then the last thread has been joined, so reading without the lock is fine. Elsewhere, the C++ tests change to match, including a new StreamingPipe test that injects a failed first RK_MPI_VENC_GetStream to force the early end and then checks that the restart streams.

This test should keep pinning down that the run which streams returns 0, sends at least three good packets, leaves ctx->venc[0].thread_fn at streamcast_get_stream, and inits and deinits exactly once, with the counts measured only for that final run.